Every tick of a held instrument rewrites each unit's funds record, and each time every amount on it (pre-balance, deposit, withdrawals, commission, margins and so on) is rounded to the cent again. Most of those figures have not changed since the last write; usually only the profits, balance and available funds move. This is wasted work on the hottest path of the futures counter. Writing funds should redo only the rounding whose input changed, while the records stay exactly the same, bit for bit.

Today `FundsFigures::Fill` calls `RoundToCent` on every amount, works out the balance through `Balance()` and the available amount through `AvailableOf`. `WriteFunds` fills each unit's record this way on every write. The per-unit cost is small, but it is paid for every unit on every mark. Caching the whole record is no use because the profits move on nearly every mark. So I want to remember, per unit and per amount, the figure last rounded and its result, and reuse the result when the figure is identical. That holds because rounding depends only on the figure. I'll add a `FundsRounding` with an entry per amount, including balance and available, which are rounded from sums of the figures. It lives as a mutable member of `UnitBook` next to `written_funds`, because `WriteFunds` only has a const account. `WriteFunds` then sets `unit_id` and calls a new `Fill` overload that takes the rounding.

To keep both fills in step, I'll put the filling in one template that takes the rounding step as a parameter. The plain `Fill` passes `RoundToCent` and the cached one passes `FundsRounding::Round`. The balance is computed in the template from the raw sum. That sum has to match what `Balance()` gave before, so I need to check it. Risk ratio keeps dividing the rounded margin by the balance, and stays 0 when the balance is not positive.

For the cache check I compare the figure's bits, not the double values. A NaN never equals itself with `==`, and -0.0 equals 0.0 while possibly rounding differently. A bit mask records which amounts have been rounded at least once, so a zero-filled slot is never taken as a cached 0.0. The test should run a sequence of figures through a fresh fill and a cached fill and require identical bits for every amount. The sequence should cover a figure returning to an older value, NaN profits, and a balance below zero.